A notification built from a push payload drops its sound today. The "aps"."sound" value, whether it is a plain file name or a critical-alert object carrying a "name", is never captured. Consumers need the sound name so they can play it, and an empty value should mean a silent notification.

Today NotificationContent holds a title, subtitle, body, category identifier and the raw userInfo, and Notification::fromPayload fills these from "aps"."alert" and "aps"."category". Anything that wants the sound has to dig it back out of userInfo. I'm adding a string sound field to NotificationContent and having fromPayload fill it. A plain string is the file name. An object, which is the critical-alert form, supplies its "name" member. Anything missing or of another shape leaves the field empty, meaning silent. I'm using a plain string rather than an optional or a richer struct because the empty/silent convention already covers absence. Critical-alert extras like volume aren't needed yet.

I'll update the fromPayload doc comment and the implementation, which probably lives in the matching source file. Tests should pin down four cases: a string sound, a critical object with a name, an object without a name, and a payload with no sound. The last two should both give an empty string.